Every run of a kept result plan builds its result-table shape string from scratch and moves it into the keep, so the string's memory is thrown away each time. The shape's room should stay put and be reused across runs. The caller should keep its own shape string, since a kept plan asks for the same shape again.

Today Keep takes Shape by value and moves it into FShape. On the plan side, ResultTableShape returns a fresh std::string that is stored in FResultShape. So each run allocates a new shape, and the keep then takes ownership of it. I want the plan to write its shape over FResultShape in place (WriteResultTableShape) and let the keep copy it. For that, Keep takes a const reference and assigns into FShape, whose capacity stays from one run to the next. A move would strip the caller's buffer, and that string is needed again on the next run.

Assigning can throw, but Keep is noexcept. If the copy fails, the kept table has to be dropped with DropTemporaryResultTable, and FShape cleared, because no Take could ever match it. The retired path stays ahead of the copy, so a retired keep never copies anything. A test should check two things. First, that Take still matches after Keep with a caller string that is then reused. Second, that the caller's string is unchanged after Keep.